The DSX4810 page's connector picture is just a plain rectangle with a red dot. When an operator clicks a row in the output or input grid, the dot lands somewhere inside an empty box. Nothing shows where the pins, the output and input cavities, or the board's temperature point really are. That makes the mark hard to read. The page should show the connector's front-view photograph when that image file sits beside the program. Without the photo, it should show a drawing of the connector built from the known pin positions. In both cases the pin mark must still appear on top.

Today `Build` places `Shape_ConOutline` at a fixed 6000×1200 twip rectangle inside `Picture_ConDSX4810` and gives it a border. `Mark_Pin` then moves `Shape_PinMark` to a pin's coordinates taken from `OUT_X`/`Out_Y` and `IN_X`/`IN_Y`, scaled by 15 twips per unit. The outline has no link to those tables, so nothing shows the mark falls on a pin. The board's temperature point, which is the last input, is not told apart from connector pins either.

I want the drawing to come from the same tables the mark uses, so they cannot drift apart. A `Draw_Connector` routine can scan outputs 1..`OUTPUTS` and inputs 1..`INPUTS`-1 for their horizontal extents and the shared top and bottom. Input `INPUTS` is left out of that scan because the board point is not in the connector. The routine puts a cavity box, with a margin of 8 units, around each group and a rounded-rectangle shell around both. It draws one grey hole at each position and labels the cavities "Outputs" and "Inputs", just below the shell. The board point gets a square hole and a right-justified "T board" label beside it. Some outputs share a position (17..24 with 25..32), so the hole routine skips a centre that already has a hole rather than stacking duplicates. Hand-placing shapes would be simpler, but it would repeat the coordinates and invite the same mismatch again.

The header needs new control arrays: `Shape_ConCavity`, `Shape_ConPin` and `Label_ConPart`. They need `Draw_Connector` and `Load_Connector_Picture` declarations. The source file needs `<algorithm>`, `<array>` and `<filesystem>` includes. The shapes are added after `Shape_PinMark` was created, so I bring the mark to the front with `ZOrder(0)`. Otherwise the holes would cover it.

For the photograph, `Form_Load` should check for "6437288-3_front_bis.jpg" under `V.App_Path`. It uses the non-throwing `is_regular_file` overload, and an empty App_Path counts as no photo. If the file is there, it becomes `Picture_ConDSX4810.Picture` and the outline, cavities, holes and labels are hidden. If not, the picture is cleared and the drawing is shown. Either way the pin mark is hidden, since a reload should not leave a stale mark. Doing this at load rather than in `Build` matters because App_Path is probably only meaningful by then. The mark keeps working on the photo because it uses the same coordinates; whether those match the photo's scale still needs a look.

Edge cases: the margins must keep the board point outside the shell. The drawing must stay within the 7000×2700 picture. The two cavities must not overlap, and that depends on how far apart the output and input columns are in the tables. I compute everything from the data rather than assume it.

Tests should click every row of both grids. Each time, they should assert that the mark is visible and centred on a visible hole. They should check it is inside the picture, inside its own cavity and not the other one, and inside the shell except for the board point, which must be outside both. They should check the "Outputs" and "Inputs" captions. A second test should write a dummy photo into a temporary App_Path and start a shell world. It should check the Picture path, that the outline and holes are hidden, and that clicking a row still shows the mark. It should also check that a world without the file leaves Picture empty.